When a kanji window's list of joined strings is taller than its text box, the extra lines are quietly left undrawn, and a line can be cut midway through an item. The list should show only the items that fit whole. That needs a way to tell how many lines the box can hold.

Today TxtRender stops drawing once a line after the first would reach past mu16_Height, checking i_Y plus LineHeight(). So a box always shows at least one line and hides whatever overflows. That works for one text, but CObjWndKanji::LoadStrings joins items with "\n" and hands the result to TxtSetText. When the joined text overflows, the reader sees items vanish, and one may be cut partway because of wrapping. The caller cannot find out how many lines fit, because that check lives only inside the render loop. I want it as a public accessor, TxtGetLineCapacity. It returns mu16_Height divided by LineHeight(), at least one. If the line height is zero it falls back to mu16_LineCount. TxtRender then stops at that same count, so the two can't drift apart.

In the kanji window I parse the joined text and compare TxtGetLineCount with the capacity. If it is over, I cut at the last separator and try again. If a single item remains with no separator, I leave it to be clipped. I'm also adding getters for the font, kanji font and text type, probably for other callers. Tests should cover a box lower than one line still drawing one line, and a list that overflows losing whole trailing items.